While a text message send is running, the user sees two progress displays: the send page's own panel and a separate progress box that comes up while the send is being prepared (for example, while the balance is queried). The panel also belongs to the send page. If the user switches to the customers, records or prompt page mid-send, the progress disappears even though the send continues.

The send should have one progress display from start to summary. It should stay centred and in front on whichever page is showing, and disappear when the send ends.

After a variable send, emptying the workbook should also clear its variables, grid columns and character count.

Today `runSend` hands its preparation work to `ui::runOnWorker` with `ui::WorkOptions(window(), caption)`. That probably raises the usual progress box once the work takes long enough, while `pnlSendProgress` is already up saying a send is in progress. A slow balance query is enough to show both at once. The panel is also a child of the send page and is centred on `pcSendSms`'s geometry. When the main window's `nbClient` stack switches to another page, the panel hides with the send page, so a running send drops out of sight.

For the single display, I'd rather have the preparation step shown on the panel than keep the box and hide the panel. The panel already counts the batches once they start, so it should cover the whole send. `runWork` will run the work without a caption. It will record the running `ui::WorkProgress`, and a timer will put its text (or the caption), without trailing dots and with a percentage when a total is known, into the panel in brackets. If the batches have already started (`m_batchesShown`), the step must not overwrite the batch count, because the wait for preparation can outlast the start of the batches. I expect the caption to end up as "正在准备发送" behind the panel's usual "正在发送，请稍候..." prefix, but I'll check `showSendProgress` to confirm.

For visibility across pages, the main window should tell the page where its pages live. The panel is then reparented to the parent of the stacked widget and kept hidden until a send shows it. The page watches the stack for resize and move events. While the send page is visible, the panel is centred over `pcSendSms` mapped into its new parent. While it is hidden, the panel is centred over the stack's geometry. `showEvent` and a new `hideEvent` re-place it, so switching pages moves it. One consequence is that lookups for `pnlSendProgress` through `form->FrmSendSms` no longer work. The main-window test that checks the panel is hidden after login has to find it through the form instead.

Separately, the variable-send test currently expects that after a send empties the workbook path, the grid keeps the workbook's four headings and the template still counts 25 characters and 1 message. That is inconsistent with the workbook-path test, where emptying the path clears the variables. The workbook should leave with its recipients. After the send there should be no entries in `lstSmsVars`, no columns in `DBGridEhVar`, and `lblWordsVar` should read 0 characters and 0 messages.

In the send-flow tests I want two new cases. The first scripts a 1000 ms delay on `kQueryBalance` so the preparation lasts long enough for a box to appear. It polls every 10 ms for any visible `QProgressDialog` at the same time as the visible panel, and expects that never to happen. It also expects the panel to have shown the preparation step text and the usual "发送完成" summary for two recipients.

The second case uses a real main window resized to 1100 by 760. It delays `kSendNormal` by 4000 ms and waits until the request has gone out. It then clicks through `lblCustomer`, `lblSmsRecords`, `lblPrompt` and back to `lblSendSms`. On each page the send must still be running, the panel visible, `childAt` of its centre must be the panel itself, and its rectangle must lie inside `nbClient`'s. Finally it waits for the send to end and also for `ui::commandState().refreshing()` to clear, since the balance refresh after a send has to end too and the program's command state outlives the window. Then it checks the panel is hidden and the summary was shown once.